Inside a container with a CPU quota, the parallel pool sizes itself from the affinity mask alone, so it starts more threads than the quota can run. OMP_NUM_THREADS can also push the pool above the CPU count. Those extra threads get throttled or descheduled, and in the memory-bound streaming loops one stalled thread holding a large fixed share delays the whole batch. The pool should size itself to the CPUs it can really use, counting a cgroup quota in either hierarchy, and let OMP_NUM_THREADS only lower that number. A descheduled thread should cost a batch little.

Today pool_size comes from OMP_NUM_THREADS when it holds a positive number, and otherwise from cpu_count, which reads sched_getaffinity. This has two problems. First, OMP_NUM_THREADS can ask for more threads than there are CPUs, and those threads only take turns. Second, a cgroup CPU quota is never read, so a container that is allowed two CPUs on a 64-core host gets a pool of 64. The kernel then throttles the group, and threads stall partway through a batch. Every entry point blocks until all tasks finish, so a stall on any thread is a stall for the caller.

The new rule is min(affinity CPUs, quota), and then min with OMP_NUM_THREADS when that is set. The result is never below 1, so zero CPUs or a quota of 0 still gives one thread. I want the rule in small pure pieces under a sizing namespace so tests can feed them text. One piece is pool_size_for. One is omp_threads, which takes the first entry of a list like "4,2", trims blanks, and rejects "2x", "-1", 0 and anything over 4096. One is cpus_of_cpu_max, which turns "QUOTA PERIOD" into ceil(QUOTA/PERIOD) and returns none for "max", a zero quota or period, extra fields or non-decimals. One is cpus_of_cfs for v1, where -1 means no quota. The last is cgroup_dir, which finds the v2 unified directory or the v1 cpu controller directory from /proc/self/cgroup and mountinfo. cgroup_cpus takes the smallest quota over the process's cgroup and its ancestors, because a parent's limit binds too. The implementation file needs file reading, splitting and a strict decimal parser, and affinity_cpus replaces cpu_count.

The streaming loop is the second half. for_range_streaming gives each thread 7/8 of the range as one share up front, in whole grains, and splits the rest into at most 2p small pieces. That keeps claims and stream restarts few. But a thread descheduled inside its big share holds the batch for the rest of that share, which is up to about seven eighths of a p-thread run. I could shrink the fraction or add more pieces, but every extra task is another trip of the claim counter and another cold start of a memory stream, which is what streaming_share was meant to avoid.

Instead I want run_range. Each thread owns an equal contiguous share and takes pieces from its front. A thread that runs out takes pieces from the back of the others' shares. Each claim sits on its own cache line. A healthy thread still reads one forward stream, and a slow one loses only the end of its share; it holds the batch up by the piece it is in at most. for_range_streaming becomes a thin adapter that maps grain units to elements. b*grain is always below n, so only e needs clamping to n, and pieces are whole grains except at the range's end. The n == 0, single-thread and single-unit shortcuts stay.

streaming_share goes away, so I need to check other callers, probably tests. The NextReads comment should now describe shares split as run_range splits its range, with each idle worker prefetching the start of its own share. The wait tuning in the implementation is worth revisiting alongside this, since late-starting workers are the very case being handled.

Tests should pin the rule with a table: 8 CPUs with no quota and OMP 4 gives 4; 2 CPUs with OMP 8 gives 2; quota 3 with OMP 16 gives 3; quota 6 on 2 CPUs gives 2; quota 0 and zero CPUs give 1. They should cover the OMP and quota parsing cases above, plus cgroup_dir on v2-only and hybrid mountinfo samples. For run_range, a test should check that every unit is covered exactly once while a thread is delayed.